When the series listing reads a sample with the free-form reader, a line that leaves a value out keeps the previous sample's number for that slot. This happens with an empty value between commas, a leading comma, a slash before the fourth value, or a bare `r*`. The result is a listed sample with stale data and no diagnostic. Such a line should end the run like an unreadable value does, with the error pointing at the offending character on the line that holds the gap. Other callers of free-form reads should behave as they do today.

Today the free-form reader treats a comma that does not follow a value as a null value: it advances `next` and leaves the item holding what it had. A slash returns the result at once, with the remaining items untouched. A value parsed by `take_value` that comes back null (an `r*` with nothing after the star) skips `repeat` items the same way. That is standard list-directed semantics, and most callers want it. But the listing loop reuses the same `std::array<double, 4>` across samples, so any skipped item silently carries over from the line before. Zeroing `x` before each read would hide the staleness but would still let a sample with invented zeros into the series. What the listing really needs is to reject the line.

So I am giving the reader a choice of how to treat left-out items. There is a `keep` mode that preserves the current behaviour and a `refuse` mode. In `refuse` mode each of the three spots fails through `failed_read` with `kInvalidCharacter`, using the position of the character at fault. For a comma the cursor has already moved past it, so I use `pos_ - 1`. For a slash it has not yet moved, so I use `pos_`. For `r*` the star is the last thing consumed, so I use `pos_ - 1`. A comma right after a value stays a separator, and that includes one at a line end followed by a value on the next line. That matters for inputs like "0.91,\n0.92\n,0.93,".

`Runtime::free_form_read_status` gains a parameter that defaults to `keep`, and `free_form_read` passes `keep` explicitly. Only the listing opts into `refuse`. Tests should pin down the reported position and caret for a double comma, a leading comma, a trailing slash and `2*`. They should check that a gap at the end of a line names that line, not the next one. They should also confirm that one value per line, and commas at line boundaries, still read cleanly.